When two panels share an object number, or a panel's log is erased and written anew, each export finds that the stored history no longer matches and throws the whole stored log away. Switching between two such panels keeps destroying each one's saved history and fetching everything again. A stored log made only of empty slots also tells nothing about which panel it came from, yet it can be taken as a match. Stored logs should be kept apart per panel and found again when that panel returns, without a full re-read.

Today VerifyHistoryStore keeps exactly one log per object number. It fetches the record just below the stored top and compares it with the kept copy. If they differ, or the reply is not text, it drops the stored log and logs a message. If the drop fails, it reports usable as false. The history page and the download both go through it. Comparing one record is weak: that slot may be an erased one ("31:63:63 31/15/63 FFFF"), or a single event two panels happen to share. Dropping on mismatch is exactly what loses the other panel's history.

I am replacing the check with IdentifyHistoryLog, which returns a THistoryIdentity holding the matching key, any walk-ending failure, and usable. The store lists every log kept for the object: the plain object number plus suffixed "~N" keys. For each one I take up to three of its newest records that hold an event, using kErasedHistoryText, now shared from this header, to skip empty slots. I fetch those numbers again, and the first log whose records all match as text is the panel's. A log with no event records serves as a spare, and it is dropped and reused rather than trusted. If nothing matches, the new log presumably starts under a fresh key, and the logs that did not match stay untouched. That seemed better than the existing drop-and-refetch path, which is what this task is about.

The edge cases are these. A fetch that ends the walk must return at once with failedRecord set, so the caller reports it as before. When the panel's position is known, I skip a log if quint16(position - top) exceeds kHistorySlots - count, because the panel could not have grown from it without overwriting it. If dropping the spare fails, usable goes false and the store must not take the new log. DownloadWholeLog and ShowFirstHistoryPage now read from the identified key rather than the bare object number, and the parameter is renamed to object to make that distinction clear.

Tests should cover two panels sharing object "0050". Both exports are exact, and when the first panel returns its records come back unchanged, with only three "+fer" requests. Both keys, "0050" and "0050~2", should be listed. Another test should check that a log holding only erased slots is never trusted.